Every run redraws each picture from its vector source the first time it appears at a given size, which slows the first paints at start-up. A picture already drawn at that size and pixel ratio in an earlier run should be reused. If the kept copy is damaged or missing, the picture should simply be drawn again.

Today DrawnPicture::paint keeps a pixmap only for the life of the object. When the device size differs from pixels_, it loads the drawing through loadPicture if it has none yet, checks isValid, and rasterizes it with drawPicture. So every new run pays that cost again for every picture. Before drawing, I want to ask a store keyed by resource, device size and pixel ratio for a finished image. I draw only on a miss, and then I hand the result to the store so a later run can reuse it. The in-memory pixels_ check stays, so repaints at the same size still only copy the pixmap. The drawing itself is still loaded lazily, and only on a miss.

The store needs a folder and a way to write what it kept. Program sets the folder in the user's cache location at start-up, and the store quietly does nothing when that location is empty or cannot be written. A test should show several things. A kept image comes back pixel for pixel, including a half-transparent one, so the pixel format is not lost. A truncated file falls back to drawing. A folder that cannot be written to falls back the same way.